When the calendar hands a schedule's next run on, an overdue dialog still offering that schedule's earlier run stays open. Someone could then start a run that is already over. Such dialogs should close on their own without running anything, matching the schedule ID regardless of letter case. Dialogs for other schedules and runs already in their window should stay as they are.

This file bridges the schedule interface to the real tSchedule. Its wrapper keeps the timer's started callback itself and forwards Ended and DayOver into the schedule, and ShowOverdue unwraps the schedule and shows the dialog. The service has no way to take an offer back, and a wrapped schedule has no way to ask the timer whether its run was withdrawn. The interface now declares a WhenWithdrawn hook and a WithdrawOverdue call, so the wrapper and the service both need them. I follow the DayOver pattern: store the callback in schedule_->Withdrawn, and let WithdrawOverdue just delegate to WaitingRuns::Withdraw.

I deliberately keep this thin. Each open dialog asks its own schedule whether it was withdrawn. That way only dialogs whose run was actually dropped close, not every dialog for that ID. The fake service also needs the hook and a record of withdrawals. Tests should pin down three things. First, the matching ignores letter case. Second, a closed dialog tells the calendar nothing further, so neither Ended nor DayOver fires. Third, the remaining dialogs keep counting down, and the run in its window stays listed in WaitingRuns::Waiting().